The search's status monitor notices a backend's start-up record only when it next looks at the pipe, and it looks about every half second. A record can sit unread for up to 500 ms, which delays the verdict on every start-up and makes the timing depend on when the child happened to write. The monitor should act on the record as soon as the backend writes it, and its wait should end on the pipe's data rather than on a timer. We also need a test against a real child process that shows the record is read promptly, and that would fail under half-second polling.

Today the monitor thread polls. It sleeps in half-second steps, blinking the instance LED, and only between sleeps checks whether the backend has written its status record. However quickly the child writes, the monitor may not see it for up to 500 ms. The reworked monitor should wait on the pipe itself and on a quarter-second LED step together, so that data arriving ends the wait at once. The polling-era pieces, such as the fake-platform TimeDelay test and the poll-count timeout test, are being reshaped alongside. Here I only need to pin down, against a real Win32 child, that the read happens immediately.

The existing harness already spawns this test binary in a child mode that writes a record of code and text through the inherited write end, and WatchChild runs the real monitor thread on it. I extend the child mode in two small ways. First, an environment variable, BRISVALE_STATUS_DELAY_MS, makes the child sleep before writing. Second, the text TICK is replaced by the child's GetTickCount64 at the moment of writing. The write time then travels inside the record itself and comes back as the error message, so I don't have to sync clocks across processes by any other means. In WatchChild I take GetTickCount64 right after the monitor thread's handle is signalled and return it as endTick.

The test runs twice, with delays of 300 and 420 ms, and uses a failure code (-1) so the text reaches errorMessage. It expects exactly one report, parses the tick from the message, and requires the gap between write and monitor end to be under 120 ms. The delays probably fall between half-second looks, where polling would show a gap of roughly 80 to 200 ms or more depending on phase. Using two delays makes it unlikely that a lucky alignment hides polling. The 120 ms margin leaves room for the coarse resolution of GetTickCount64, thread scheduling and the monitor's own cleanup, while staying well under the 500 ms worst case that the failure message names.

There are a few edge cases. The variable is set in the parent before the child is created so the child inherits it, and it is cleared straight afterwards so the other tests in this file run without a delay. The child sleeps only when it is non-empty. The TICK substitution happens after the sleep, so the tick really marks the write and not the start of the child.

The file also needs the Win32 platform header, probably because Win32SearchPlatform is now declared there rather than reaching this file through other includes. The dialog-side code that starts the search worker needs the same header.